When an INI file is saved by an editor that puts a UTF-8 byte order mark at the start, the first section header is no longer recognised, so its keys can't be read or updated. The mark should be ignored when reading and kept when writing the file back.

The IniFile constructor splits the text at LF from offset zero. A file that starts with the bytes EF BB BF therefore has them at the front of its first line, so "[S]" no longer reads as a section header. The first section then probably lands in the prologue, and value("S", ...) misses it. I want to strip the mark before parsing starts. Stripping it only from the first line's text would leave it in Line::text and mix it up with ordinary content. Instead I check the prefix with substr, which is safe on short input, and call remove_prefix before the line loop.

Dropping the mark outright would change the file on every save, so I keep it in a new member, byteOrderMark, and text() starts its result from that member. The header comment and the member declaration need updating to match. A test should load a CR LF file with a mark, read the first section's key, add a key, and check that text() keeps the mark in front and that the added line is written with CR LF.